Scripts should be able to set an effect's parameters by name, for example "zoom" or "mix", instead of by bare numeric setParam ids. Today the registry knows only effect type names. Each registered type should expose which parameter names it accepts and which ids they map to.

Today an EffectFactory carries only the type name and a create() that news up the effect. The setParam ids live as static constexpr constants on each effect class, such as kZoomParam and kMixParam, but nothing ties a script-facing name to them. Anything resolving a name would need a hand-written table kept apart from the classes, and that table would drift. I'll put a small name/id pair struct in this header and give EffectFactory a virtual parameters() that returns a span, empty by default. The name is a static literal, like the factory's own name. EffectFactoryOf<E> can then detect a static E::kParameters with a requires expression inside if constexpr and return it, so each effect keeps its table right beside its id constants. Types without one still compile and report none. That needs <span>.

Each effect that takes parameters has to gain a kParameters array. SquareGridEffect accepts any id, so it needs a named id constant of its own. Tests should check a few types' exact name/id lists, check that a type without a table reports nothing, and check that no type repeats a name or an id.